The headless `tidewell-sim` tool only runs phase 1 and can write its report. There is no way to exercise phase-2 items against a simulated PC without the GUI. I want to name phase-2 item ids on the command line and have them run after phase 1, using that run's report. The restore-points-kept and event-log-size answers should be settable from the command line, with sensible defaults. That would let phase 2 be scripted and tested headlessly.

Today SimRun parses only --machine, --log-dir and --report. It runs phase 1 on the simulated platform, optionally writes the report, and exits. Phase 2 is driven by Phase2Executor, which takes a machine, a demo flag and the app's own folder. Its execute() call takes the items, the report, the H2 keep count and the A2 size. In the GUI those last two come from confirmation dialogs. Headless, they have to become options: --h2-keep N (1 to 5, default 1) and --a2-size MB (128, 256, 512 or 1024, default 256). --phase2 accepts comma-separated ids and may be repeated. Empty pieces are skipped and each id is trimmed. If --phase2 is given but yields no ids, or a value is out of range or not a number, the usage error exits with code 2. The parse error path needs restructuring so each failure reports its own problem text.

The header gains the stored ids and the two answers, with their defaults. It also gets a parsePhase2 helper and a runPhase2 that takes the platform, the report and the app folder. It includes platform/Platform.h for the Platform type. I'll map ids to items through Phase2Selection::fromIds against the phase-1 report rather than rebuilding item lists myself. I'll run the executor with demo mode off and print its progress lines to stdout. The usage comment must describe the new options and defaults. Tests should pin the defaults, the rejected values (0, 6, 300, non-numeric, `--phase2 ,`), and that listed items actually run after phase 1.